Double-clicking a column divider in the archive window's table does nothing special today. It only starts a drag resize. Like other desktop lists, it should size the column to fit its title and the cell texts currently in view, so names are neither clipped nor padded.

Today ArchiveTable has no way to size a column to its contents. A press on a header divider just goes to Fl_Table's interactive resize. I want a helper that fits one column. It measures the title with the table font, adding room when the column is the sort column, which probably leaves space for the arrow drawn there. It then measures each cell from toprow to botrow through events_.cellText, and that loop also has to stay below rows(). Measuring only the rows in view, rather than every row, keeps it cheap. The fifty-thousand-row test shows why that matters. The helper has to reject an out-of-range column, tolerate a missing cellText, and set a minimum width so a blank column does not collapse.

The caller is handlePush. On a double left click on a divider, it picks column − 1 when the divider is the left edge, then clears event_clicks. The test should double-click a divider after widening the column. It should check that the column shrinks below its widened width but stays above a small floor, and that the next column's x still equals the fitted x plus the fitted width.